Today a client sends a finished shot direction, and the server simply accepts it, so a client can pick its own spread. Wanted: every life gets a spread seed from the server's rules generator, so the server can work out each shot's spread itself. Seeded matches must replay identically.

Right now SetDead only clears state on revival: Remote, History and vertical motion. Nothing gives the character a seed or resets a shot count for the new life. The shot handling elsewhere is moving to a seed-and-number scheme. The client sends its view angles, the shot number and the seed, and the server checks that the seed matches ShotSeed and that the number is ShotNumber + 1. For that, each life needs one seed both sides agree on. I'll draw it with RandomBits so a seeded match replays the same spread. StartShotLife does the reset. On a server, the seed goes to the owning slot's client as a ShotSeed message, and only if that client has Started.

The client never draws its own seed. It waits for the server's message, so revival calls NewShotLife only when we are not a network client. The send has to happen before the revival's health message goes out, so the client knows the seed before it is able to fire. That ordering is worth a test: on a server revival, the client should receive ShotSeed ahead of the health update. A second test should check that ShotNumber restarts at zero each life. Slot(Id - 1) assumes character ids are slot index + 1, which matches what OnShot uses. The client-side handler for ShotSeed is still left to write.